The C++ sources are formatted inconsistently. Some short functions sit on one line, some single-statement ifs span two lines, and long calls run past the line limit. I want one consistent formatting style applied across the project, so that reviews show only real changes and the code reads uniformly.

Right now Desktop::GetCursorPos, WindowFromPoint and NewTimer are written as one-line bodies. ReleaseCapture puts its guarded releaseMouse call on a separate line under the if. The other files mix styles the same way, with one-line constructors, two-line ifs and calls that run past the column limit. This is a formatting pass only, so behaviour stays exactly as it is. The rules are: function bodies always go on their own lines in braces, a short single-statement if goes on one line, and long argument lists wrap. I apply this through the project's formatter configuration and do not hand-edit each file, because that keeps it reproducible and stops the drift from coming back.

Every source and test file gets touched, FakeDesktop, the layout tests, Inet and the control builder among them. I check that wrapped stream chains in the QTest rows and the QVERIFY2 condition still compile and read clearly. No new tests are needed. The existing suite passing unchanged is what shows that nothing semantic moved.